When the keyboard queue is full and the program has stopped taking keys, every typed key now waits up to half a second before it is refused with a beep. A burst of keys typed or pasted into a stalled program therefore hangs the reader for half a second per key. Only the first key of a full spell should wait its grace. After that, each further typed key should be refused at once with its beep, until the program takes a key again. Piped keys should still wait for room as they do today.

Today Append in the queue module gives every typed key its own deadline of kRefuseAfterNs from the moment it arrives, and waits on gNotFull until room appears or the deadline passes. Once the program stops reading, the queue stays full. The reader then spends half a second on each refused key, so a burst of 11 extra keys ties it up for several seconds. The cause is that the grace is per key rather than per full spell.

I want one grace per full spell. A reader-only flag, gGraceSpent, will record that a typed key has already waited in vain. The key that waits counts a grace in a new counter, Graces, and the flag is set only if WaitUntil returns without room. The flag clears whenever a key finds room, because that means the program took a key and the spell is over. Keys that find room straight away skip the wait and count no grace. Piped keys keep their unbounded wait. I am not shortening the timeout, because the full half second is what lets a paste that runs slightly faster than the program lose nothing. The header comment and the constant's comment need rewriting to match. Renaming the constant to kGraceNs describes it better.

The test should type 44 keys with none taken and expect 11 refused, one grace, and the first 33 keys out in order. It then takes one key, types two more, and expects the first to fill the freed slot and the second to start a new spell with its own grace and refusal. At the end the queue should drain in order.